The hostile-input test for a workbook cell nested in 200000 runs breaks whenever the import output no longer starts directly with the data row. It should check the first table row of the output, not the raw start of stdout, so it stays meaningful if extra leading output appears.

Right now the test asserts that the whole stdout of `vmxctl import` begins with "0\t01.02.2026\t\t9\t". That couples the check to the exact byte layout of the output. Any header line, banner or other text the import prints before the rows, which probably happens alongside this work, would fail the test even though the imported row is correct. The real claim is only that the first data row has these leading fields.

So I compare against the first row through TableRows(r.out).value(0) instead of r.out itself. Using value(0) rather than indexing means an empty row list gives an empty string, and the test fails cleanly instead of crashing. I keep printing the full r.out on failure so the actual output is still visible. TableRows is assumed to be a shared helper that drops non-row lines. I still need to check what it keeps and that other tests matching on output prefixes get the same treatment.